The loop JIT now compiles several loops per prototype and can stop partway through a loop when a guard fails. The differential test harness must still build against that tiering state. It should also check that JIT and interpreter runs stay identical when array elements change type between calls.

RunProgram runs a list of calls and builds a transcript, with or without the JIT. Between calls it mutates state, for example removing "z" from the table at k == 4 so member reads and stores miss. Afterwards it sets *compiled from jit_state->native or jit_state->loop_entry. The single loop_entry is going away in favour of a loops array counted by loop_count, so that check becomes loop_count > 0. Asking whether any loop compiled keeps the same meaning for more than one loop.

Only table mutations are exercised today, so guard failures on array elements are not covered. A loop entry can now return 2: it ran up to a failed guard, left its state on the VM stack, and resumes at *ip. I'll mutate arr->_values directly. At k == 2, index 4 gets a string: reads of that counted value fail a guard, and stores over it must release it correctly. At k == 3, index 3 gets a bool. Both land mid-sequence, so later calls see the changed types. This probably assumes arr has at least five elements, which I still need to check. The test should pin down that the JIT and interpreter transcripts match exactly.